The ASCII export runs one separate database query for every exported person to fetch fields the name lookups don't keep: comments, ID number, membership status, user fields, joining details, gender, occupation, flags and the family's label text. On a large selection this is slow. Those fields should arrive with the export's own selection rows so that each person needs no extra query.

Today formSelect builds the ASCII export's selection with only the individual ID, family ID and status and the residence address columns plus IntlAddress and Home Phone. Every other detail comes from readDetails in the export writer, which builds a Select per person joining Individuals to FamilyRecords and reads one row. That is one round trip per exported row. The cure is to add those detail columns to the export's select itself. I add the Individuals columns through I() and "Label Text" through F(), only when o.outputForm is OutputForm::ASCIIExport, so other forms keep their narrow select. The writer can then read the current row of run.pnSQL() directly, and readDetails and DetailFields go away. The column names must match the old list exactly, or the writer reads empty values.

The selection is read through SelectionRows, which now pulls its keys in batches via Query::readRows. So I need a way to set up a query's select, sort order and no-address filter without opening it. I split OpenSelection into PrepareSelection, which does the close and the configuration, and keep OpenSelection as prepare-then-open so current callers don't change. A test should check that the export's fields match what the old per-person lookup gave, including "Label Text" for a person with no family record. It should also check that other output forms gain no columns.